The quick-log sheet cannot yet drive a locale-aware date and time picker. The model only says whether the clock is 24-hour. It gives no wheel texts, so hours, minutes and AM/PM show in a fixed form that doesn't match the user's locale, for example "12" first and unpadded in en_US, "00" in de_DE, and the period before the hour in Korean. Wheel positions cannot be mapped back to a clock time either. The date picker also needs a month grid that follows the locale's first weekday, greys out future days, pages between months, and reopens on the reading's month.

Today QuickLogModel exposes year/month/day/hour/minute, a formatted dateText and timeText built lazily from cached SkeletonFormatters, and uses24HourClock, which it works out by asking for a "j" formatter and checking whether its pattern contains 'a'. That answers one yes/no question. It says nothing about how each hour or minute should be written or where AM/PM sits, so a QML wheel would have to make up its own texts. The date side has no month grid at all; the sheet can only call setDay.

I plan to lean on two new CalendarService calls, clockWheels() and firstWeekday(). ClockWheels carries twelveHour plus hour, minute and period texts in wheel order. The model caches one in m_wheels, which replaces m_uses24Hour, and uses24HourClock becomes simply "not twelveHour". The wheel properties and indices follow from it. On a 12-hour wheel the first entry is "12", so hour() % 12 is the position, and the period index is hour ≥ 12. setClockFromWheels reverses that. It rejects out-of-range hour or minute indices and adds 12 when the period is PM, so 12 AM maps to 0 and 12 PM to 12. Going through setClock should keep the existing behaviour of not emitting when nothing changes, which the test relies on.

For the month grid I keep an m_pickerMonth, the first of the month, which I set in load() from the reading's local date. showDateMonth() resets it whenever the popup opens and always emits pickerChanged, since "today" may have moved. showMonth() pages, and skips the signal when the month is unchanged. pickerDays builds 42 cells, six weeks, starting at the locale's first weekday. When the 1st falls on that first weekday I still lead with a full week of the previous month, so the grid always opens with trailing days. QDate's dayOfWeek is Monday-first, so I convert with % 7 + 1 to match the Sunday = 1 convention of firstWeekday. Each cell carries year/month/day, a localized "d" text, inMonth, chosen, future and selectable. Only in-month, non-future days can be picked. Titles and day texts are formatted at midday, so a day that begins with a clock change still formats to the right date. pickerWeekdays rotates the Sunday-first shortWeekdaySymbols by firstWeekday.

The lazy-formatter code in dateText and timeText is about to repeat twice more, for month and day, so I'm folding it into one private format(slot, skeleton) helper. setContext has to reset every cache: the month and day formatters, wheels and weekdays, as well as the existing date and time formats. Otherwise switching context would keep another locale's texts.

pickerDays marks "chosen" from the current date, so every dateChanged has to refresh the grid. Connecting dateChanged to pickerChanged in the constructor is simpler than emitting pickerChanged at each setter.

The tests should pin the hour index and its text across en_US, de_DE and ja_JP, including midnight and noon in 12-hour mode. They should check that a round trip through the wheels emits nothing, and that out-of-range positions do nothing. The UI test should page back two months, check the title and which days are enabled, and confirm that reopening returns to March 2024. The header and CalendarService implementation also need the new declarations.